Every control marks keyboard focus its own way. The slider thumb recolours its outline to the accent, the switch glows, the radio button draws a thin ring, and buttons draw their own stroke. A focused control should look like a focused field, with one consistent focus frame across all of them, slider thumb included.

Today PaintSliderThumb fills the oval with theme.knob and then strokes it 1.5 wide, using theme.accent when focused and theme.borderStrong otherwise. So focus only changes the colour of the outline, and that colour is the accent rather than the shared focus look. The shared field looks header is gaining a PaintFocusFrame overload that takes an edge (rect, radius, oval flag) and draws the focused FocusFrame. I'll include it here and, when focused, draw the frame along the thumb's own oval with no gap. I won't grow it outward the way the toggles do, because the thumb already sits on the track and an outer ring would crowd it.

The unfocused outline stays at 1.5, and I'll name that kThumbOutline. The comment on it should note the intent: it matches the focus frame's width, so focus changes only the outline's colour. I still need to check that FocusFrame's focused width really is 1.5. The overload skips an oval whose frame colour is fully transparent, and in that case a focused thumb would lose its outline entirely. A test should check that a focused thumb strokes with FocusFrame's focused colour and width, and an unfocused one with borderStrong at 1.5.